The demo database reads like a machine wrote it. Budget line descriptions are cut mid-word at 40 characters. Plan values carry a bare unit text that can't agree with the number. Comments repeat sentences, and year-related texts are wrong for other years. The demo texts should read as a town clerk would write them.

Right now a budget line's popis is the EkItem's full text, cut by left(40). Long classification texts therefore end mid-word. I'll give EkItem an optional lineText, defaulting to nullptr, for items whose text doesn't fit. buildLines uses lineText when it is set and falls back to text otherwise, keeping the 40-character cut as a guard. I'm not shortening text itself, because it is probably used elsewhere in full.

The subprogram unit is a raw const char* "text after the number", so a plan of 1 and a plan of 5 get the same word. I'm replacing unit and elementUnit with a CountedNoun from a new header. Callers then copy the value instead of going through fromUtf8. The percent check in addElements currently compares the unit against "%". It becomes parent.percent() on the node, which I still need to add there. elementUnit now defaults to an empty CountedNoun rather than nullptr, and its use is still guarded by elementGoal. assessmentTexts() and suppliers() no longer seem to be needed, so I'm dropping their declarations, and I still need to check that nothing references them.

Tests should read every user-facing column and pin down three things: no yearless "v roku", no doubled words, and no sentence repeated within one text.